Each fuzz target defines its own copy of the helper that routes every log line through log4cplus into a null appender. That duplication means the quiet-logging setup can drift between harnesses. One shared definition should serve every harness and still format each message's arguments.

Right now this harness defines QuietLogging in its anonymous namespace. It builds a Logger::SLoggerData, sets log4cplus.rootLogger to "TRACE, NULL" and log4cplus.appender.NULL to log4cplus::NullAppender, then calls SLogger::Configure and returns true. The point is that every log line is still formatted and then dropped, so message arguments get exercised. Other fuzz targets probably carry the same block, so I want it in one shared header. That header is QuietLogging.h, and including it replaces the direct include of vf/Logger/SLogger.h.

The shared header has to keep the same signature, a bool with no arguments, so the existing call site here still compiles. It also needs to live somewhere the fuzzer build can find, and I still need to check how the call site uses the return value. Because several translation units may include it, it should probably be declared inline, or defined once in a separately compiled source, to avoid duplicate-symbol link errors. The TRACE level must stay so that no log line is filtered out before it is formatted. Nothing else in this harness depends on SLogger directly, so dropping that include is fine. The other harnesses still need a look, and they should switch to the shared header too.